Every arena allocation is zero-filled, including buffers that are overwritten in full or only partly used before being handed back. String cloning pays for this, and so does unquoting words. These sit on the hot path of turning shell input into words. The allocator should offer a way to get memory without the zero-fill for callers that write the bytes before anything reads them. Ordinary allocations should stay zeroed.

Today arena_alloc pads for alignment and checks the fit, failing with the out-of-memory message. It then bumps cur, unpoisons and marks the block, and memsets all of it to zero. str_clone calls it and then immediately memcpys s.len bytes over the same block, so the zeroing is pure waste. The unquoter's output buffer is sized to word.len, but only the count bytes it writes are kept, and the tail goes back to the arena. I don't want a flag argument on arena_alloc, because every existing caller would need touching. Instead I'll split the bump step into arena_take, which returns a char* so callers can drop the cast. arena_alloc becomes arena_take plus a memset of count * size bytes, keeping its contract. The header needs the declaration and a comment saying when arena_take is appropriate.

One edge case is str_clone with a zero-length or null string. The memcpy is skipped, and an empty block is still fine. The unquoter switches to arena_take as well. A test should confirm that arena_alloc still returns zeroed memory after a rewind over dirty bytes. It should also check that str_clone copies exactly.